The comments in the save-in-place tests are longer than they need to be. The file header takes three lines, and several helpers carry comments that only repeat what their names and bodies already say. I want the header cut down to one line that keeps the facts: owner, group and mode are kept, and hard links and outside changes are guarded. Restating comments should go so the test reads quickly. Test behaviour must not change.

The file tests saving over an existing file. One test checks that owner, group and mode are kept and that a warning names the count of other hard links. Another runs through kOutsideChanges and checks that a file changed on disk is replaced only when the user answers yes. The header explains all of this in three lines. The Answering sink and the kOutsideChanges table each have a comment that says nothing their names and code don't already show. The comment before the second WriteZEPFile call splits a short sentence over two lines. This is the same trimming I'm doing across the sibling test files and the shared test header, so the style should match.

I'll shrink the header to a single line that still names what is kept and what is guarded. I'll drop the two restating comments. I'll rephrase the refused-file comment to lead with what the assertion checks: only a refused file asks again, because it remembers what it saved or still what it read. I'm not touching code, expectations or message strings. The existing tests should pass exactly as before, so no new test is needed. The only check is that the comments that remain are still accurate against the assertions, in particular the asked count of 1 or 2 for a changed file and 0 otherwise.